A row whose primary key is the empty string still gets a record name, which is just ":" followed by the table name. The trigger check accepts it and it gets queued and sent. Other devices cannot split that name back into a key and a table, so they drop the record and the devices drift apart. Writes with an empty key should be refused up front, the same way names with a leading "_", more than 255 bytes or non-ASCII bytes already are. The catch-up report of unnameable rows should count empty keys too.

validRecordNameCondition takes only the built record name. It checks three things: the first character is not "_", octet_length is at most 255, and octet_length equals length, so the name is all ASCII. An empty key still produces a non-empty name, because the table name follows the colon. The check therefore cannot see the empty key by looking at the name alone. I could try to spot a leading ':' in the name, but a key can itself contain colons, and the callers already have the key text in hand. So I'll pass the key as a second argument and AND in a test that it is not ''.

Two callers need the key. The trigger check in validRecordNameCheck passes newColumn("recordPrimaryKey"). rowIsNameable in the catch-up passes the CAST(... AS TEXT) key, the same one it joins into the name. I'll also update the header comment, the comment on kInvalidRecordNameErrorMessage, and the wording of the catch-up report, which should say "empty" among the reasons. Tests should check that inserting a row with key '' aborts with the invalid-record-name message and queues nothing. They should also check that a pre-existing empty-key row is named in the catch-up report.